The playlist parser resolves and tidies entry paths as if every host ran on Windows. It turns forward slashes into backslashes, treats any line whose second character is a colon as a drive-letter path, and joins the parts with backslashes. The host's playlist and command handling is moving out of the Windows-only code so that it can be shared. On a POSIX build, however, a line like /music/a.mp3 comes back as a backslash path that cannot be opened. Playlists should resolve to correct native paths on POSIX as well. Windows results must not change.

Today `NormalisePath` copies the text, replaces every '/' with '\\', and finds the root with `RootLength`. That root is a drive (X:\ or X:), a UNC prefix (\\server\share\), or a lone backslash. It then splits the rest on backslashes, drops empty and "." parts, and rejoins the parts with backslashes after the root. `IsAbsolute` counts a colon at index 1 as a drive letter, and a leading '\\' or '/' as a root. `ParsePlaylist` uses it to decide whether to prefix `folder` onto a line. All of this is Windows behaviour, built in. On POSIX, an absolute entry gets its slashes flipped, and a relative file named something like "a:b.mp3" is wrongly taken as absolute.

I want the path convention to be a choice the caller makes explicitly, passed into `ParsePlaylist` and on to `NormalisePath`, `IsAbsolute` and `RootLength`. The alternative the project layout invites is to compile the Windows rules under the win32 code and POSIX rules elsewhere with preprocessor switches. With that approach, each build could only test its own platform's rules. Taking the style as an argument keeps the parser pure, so tests on any machine can exercise both conventions. A small helper returns the separator for the style, so the replace, the split and the join all use one character instead of a hard-coded backslash.

For POSIX, the root is just a leading '/', so `RootLength` returns 1 or 0. The UNC and drive handling stays on the Windows branch, as it is now. Drive-letter detection in `IsAbsolute` applies only to Windows. The replacement maps the other separator onto the style's own, so on POSIX a backslash becomes '/'. That means playlists written on Windows with backslashes still resolve to slash-joined paths. Runs of separators collapse, because empty parts are already dropped. On POSIX, "//x" therefore normalises to "/x". The rebuilt join appends the separator between parts rather than concatenating strings. For Windows, the output should be byte-for-byte what it is now.

Every caller needs the new argument. The header declarations of `ParsePlaylist` and `NormalisePath` change to match. The shared playlist-loading code that the host now uses instead of its own `LoadPlaylist` has to pass a style. That is probably Windows in the win32 host and POSIX in any other build, but I still need to check how that file picks it. Existing tests that call either function also need updating.

Tests should pin both conventions. For Windows: drive-absolute, UNC and relative lines joined with a backslash folder, and mixed slashes normalised to backslashes, all exactly as before. For POSIX: an absolute line kept absolute with forward slashes, and a relative line joined onto the folder. Also for POSIX: "a:b.mp3" treated as relative, backslashes converted to '/', "." and repeated separators removed, and the root preserved as a single '/'.